When the program cannot replace an output file, the stop box says only " => Error writing file: " and the name. Nothing tells the user whether the disk is full, the folder is read-only or the rename was refused, so they have to guess. Also, a run that is killed part-way through a replace can leave temporary files next to the target, and these pile up over later runs. The stop message should include the system's reason for the failure. Leftovers from earlier interrupted replaces of the same file should be cleared, and nothing else in the folder should be touched.

Today `ReplaceFileSafely` writes the new contents into a temporary file made by `mkstemp` from the target's name plus ".XXXXXX". It can then keep a backup, and it renames the temporary over the target. When any step fails it removes the temporary and stops with a fixed text. `WriteTemporary` reports failure only as an empty path. So by the time the caller knows something went wrong, the errno from `mkstemp`, from the write loop or from `close` is gone. The rename's `std::error_code` is checked for truth and then dropped. That is why the message carries no reason.

I want to pass the reason along rather than rebuild it afterwards. `WriteTemporary` gets an `int&` out-parameter. For `mkstemp` it records errno right away. For the write I clear errno, call `WriteAll`, and read errno back. If `close` fails after an otherwise clean write, I take close's errno, but only when nothing was recorded already, so the first cause wins. In `ReplaceFileSafely` a failed rename supplies `error.value()`. If the temporary exists but the step did not succeed, the failure is in `KeepBackup`, and I read errno there. That is probably good enough, as long as the backup code leaves errno set on its failure paths, which still needs a look. The message itself comes from `WriteErrorText`, which the unit-file code now also uses for its own write failures. Both paths then produce the same wording, and a zero reason falls back to EIO instead of printing "Success". I include "io/units.h" for it.

For the leftovers, I could try to clean up in a signal handler. That cannot cover a kill or a power loss. The robust point is the next replace of the same target, so `RemoveStaleTemporaries` runs first thing in `ReplaceFileSafely`. It lists the target's folder, using "." when the target has no parent path. It removes entries whose names are exactly the target's file name, a dot, and six alphanumerics, which is the shape `mkstemp` produces from "XXXXXX". It does the same for the backup's name, since the backup step probably makes its own temporary after `BackupPath`. I also export the function, because a caller might want to clean up without writing.

The edge cases matter because this deletes files. The length check is exact, stem plus seven characters, and the dot must sit right after the stem. So the target itself and the ".bak" backup never match. I remove only regular files, and I check `is_symlink` as well, because `is_regular_file` follows links and I must not delete through or onto a link. Directories with a matching name stay. The iterator and each removal take error codes, so an unreadable folder or a vanished entry is simply skipped. Cleanup is best-effort and never stops the run itself; the real write that follows reports any genuine problem.

The header comment on `ReplaceFileSafely` needs updating. It should say the stop names the system's reason and that stale temporaries are removed first. The new function also needs its own description, including that it removes nothing else.

Tests should pin down several things. A replace into a read-only folder should stop with the name and a non-empty reason in parentheses. Files named target plus "." plus six alphanumerics, and the same after the ".bak" name, should disappear before a replace. Near-misses should survive: five or seven characters, a non-alphanumeric character, a different stem, a directory, a symlink. And a replace with no leftovers present should behave exactly as before.